In the live view, when the process tree has more rows than fit above the details pane, nothing tells you that rows are hidden or how many. The dashed line under the tree looks the same whether you see every row or only a slice. That line should say how many rows are off screen above and below, as in "-- 3 rows above, 12 below". It should stay as wide as the screen, and it should stay a plain rule when every row is visible.

Today `live_screen` draws the separator before the details pane as `std::string(width, '-')` whenever `details_lines > 0`, so it carries no information. I have `view.top`, `rows.size()` and `tree_lines` at that point. The count above is `view.top`. The count below is what is left after `top + tree_lines`, clamped so it cannot underflow when the tree is short. I'll build the label in a small helper that returns an empty string when both counts are zero, which keeps the existing plain rule. It handles the singular for one row and drops "rows" from the second half when both halves are present. Then I pad the label with dashes out to `width`. If it is somehow too long for a narrow screen, I cut it with `fit` so the line never overflows.

For tests, I'll check that the rule is exactly `width` dashes when nothing is hidden. With many processes it should start with "-- ", contain " rows below ---", and still be exactly 60 wide. Scrolled down, it should begin "-- 10 rows above, ". The tmux resize test, which looks for 60 plain dashes, needs loosening to accept a 60-wide line that starts and ends with a dash.